The map scene struct mixes two kinds of state. It holds the map model and the mouse editing state, and it also holds where the view shows the map (zoom and scroll) and how it draws it (display style). Because of this, the scene cannot be handled as the model alone, and code that only paints or builds a thumbnail has to copy or change a whole scene to adjust a setting. The viewport and display style should belong to the view. Undo and redo must still restore them together with the model, while fonts and the visibility choices stay unaffected.

Today CMapScene carries a Viewport and a DisplayStyle alongside the nodes, edges, marks, solution and mouse state, and undo snapshots copy the scene whole. So an undo step already brings back zoom and style, apart from fonts and edge, mark and node visibility. The cost is that everything reading the scene gets the view's settings mixed in. PaintThumbnail copies the scene and then overwrites small.style, and the window-size helpers take a scene. Also, ClearModel's comment has to explain that display settings survive it. I'll take both fields out of CMapScene and drop the Viewport.h and DisplayStyle.h includes. The header comment will then describe the model, its solution and the editing state, and will say that placement and drawing belong to the view. ClearModel's comment will say that only the three defaults stay.

I could simply leave the fields on the scene and pass them separately, but then the thumbnail code would keep mutating copies. Instead the view gets a ViewSettings holding the viewport and style, and painting takes a SceneView bundling scene, viewport and style. Undo snapshots need to carry ViewSettings next to the scene so the current behaviour survives. The widget needs EditViewport and EditStyle next to EditScene, plus viewport() and style() accessors for hosts and tests, and ApplyWindowSize and ApplyMapSize need to work on a viewport. Tests should check that after ZoomToFit, setEdgeWidth and setNodeVisible(false), Undo restores scale 1.0 and edge width 3 but leaves node visibility off, and that Redo brings back 0.5 and 9.